When a file's picture goes to the device instead of the computer's own renderer, or the file has no picture, the owner's video window still shows up empty or with a stale frame. Only a locally rendered picture should appear there. Otherwise the owner's own background should stay visible.

Today SetWindowPosition always places and sizes window_ through SetPosition, whatever the graph is rendering. That means a graph whose video goes to the device, or a file with no video at all, still gets a visible window that is blank or keeps the previous file's frame. The useful test is whether a standard video sink pad exists. StandardVideoSinkPad returns one when our own renderer is in the graph. I wrap it in Adopt so the reference is released. If the pad is absent, I hide the window and return S_OK. An error code here would be wrong, because having no local picture is a valid state and the owner's call should still succeed.

Checking only here isn't enough. A window shown for the previous file would linger until the next placement. So EmptyGraphReset also has to hide window_ after setting the pipeline to NULL. A test should pin down three cases. First, an audio-only or device-routed graph leaves the window hidden after SetWindowPosition while the call returns S_OK. Second, a locally rendered file still shows and sizes the window. Third, a reset hides the window.